The XML white-space trimming that XML Schema number and boolean values need is written twice: once privately in the shared XML helpers for ParseUnsigned and ParseBoolean, and again inside the sheet reader for cell values and formula attributes. The two copies can drift apart, so a value trimmed one way in one place could be read differently in another. There should be one trimming rule that both places use.

Today the XML helpers keep a file-local Collapsed in their anonymous namespace. It strips spaces, tabs, line feeds and carriage returns from both ends, using IsXmlSpace, and ParseUnsigned and ParseBoolean call it first. The sheet reader has its own IsXmlSpace and Trimmed, which match it character for character. It uses them on the formula's t and ref attributes and on stored shared-string indices, booleans and numbers before it parses them. Nothing here is broken yet. It is simply the same rule kept in two places.

I'll move the helper out of the anonymous namespace so it sits next to ParseUnsigned and declare it in the header. I'll also rename it TrimmedXmlSpace. "Collapsed" is misleading, because XML Schema's collapse also squeezes inner runs of space, and this function only trims the ends. IsXmlSpace can stay private, since only the trimming needs it. Then I'll delete the sheet reader's copies and point its call sites at the shared function. Behaviour should not change, because the two bodies are identical. A test should pin down that an empty or all-space value gives an empty view, that interior spaces survive, and that " 1" still parses as 1 while a value such as " true\n" parses as a boolean.